Decoding yEnc posts spends much of its time computing the part CRC-32 one line at a time. That is several times slower than summing the same bytes in larger runs. Decoding throughput should improve, and the result must not change: every decoded byte of a part still enters the part's CRC exactly once, and in order, before the part's trailer is checked and before any bytes are written out.

Right now Data calls FPart.Decode for each line. The bytes go into FBuffer at FFill, and decoding probably also folds those bytes into the running CRC-32 straight away. Because lines are short, the checksum runs over many tiny spans. I want to decode only, and sum the buffered bytes later in one pass. The change is a decode call that skips the CRC (DecodeLater, which still needs a look on the part side) plus a Sum call over a span of the buffer. FSummed records how much of FBuffer the CRC already covers. SumBuffer sums from FSummed up to FFill and then sets FSummed to FFill.

There are two places where the CRC must be complete. Flush writes the buffer and then resets it, so it sums first. End checks the trailer through FPart.End, and that may compare against the CRC, so it sums before that call. Every place that resets FFill has to reset FSummed too, which means Flush and Discard. Otherwise a stale FSummed could skip bytes or point past FFill. FFill == 0 in Flush returns early, but nothing is unsummed then anyway. Tests should cover: a multi-line part whose CRC matches, a part that flushes mid-way because the buffer fills, a part with a deliberately wrong CRC that still fails, and a discarded part followed by a sound one.